Block sizes are inconsistent. RunArray picks its own tuned block size, while the partition container underneath and LineIndex still default to 1024. The tuning finding, 256 being best for typing and colouring in large texts, should apply to every user of the container. It should be set once, where the block layout lives, and not copied into each wrapper.

Right now RunArray declares its own DefaultBlockSize of 256, with a comment explaining the measurement. Its constructor defaults to that value. PartitionBlocks itself defaults to 1024, and LineIndex passes 1024 too. Apart from its note that each run moves its QVariant along too, the reasoning in that comment is about how a block behaves. An edit within a block moves and adjusts the partitions after it, while small blocks make long jumps walk too many blocks. So the reasoning belongs with PartitionBlocks. I'm moving the constant and its comment onto PartitionBlocks as a public static constexpr. RunArray will default to PartitionBlocks<QVariant>::DefaultBlockSize, and LineIndex to Partitioning::DefaultBlockSize.

That means plain boundaries in LineIndex drop from 1024 to 256, a real behaviour change that the measurement probably also covers. Anyone who uses RunArray::DefaultBlockSize by name needs a look, since it goes away. Tests should check that default-constructed containers still produce the same positions and values when edited across block borders, and that explicit block sizes are still honoured.